When sorting photos, the only view of the current picture is the small preview pane. That is too small to judge a photo well. I want a way to see the current picture much larger, from Enter, a double click or a menu entry. In that view I want to keep sorting with the same digit keys and buttons, and the view should remember where it was placed.

Today the main window shows each picture only in imgPreview. The decoders are given the pane's size in device pixels in showEvent, and FormKeyPress handles Space, Esc and the digits but does nothing with Enter. In this header I declare a public ShowLargeView and a largeView() accessor, which the test also uses. I add a mnuToolLargeView action beside mnuToolOption and keep a largeView_ pointer. I also add a private updateViewSize, so there is one place that decides the decoders' picture area: the large view's while it is open, the pane's otherwise. showEvent calls that instead of setting the size itself.

The large window is a separate widget. It forwards its keys to FormKeyPress instead of copying the sorting logic, so both windows behave alike. It has to follow each loaded picture, redecode after a resize once the resizing settles, and hand the size back to the pane after it closes. A test opens it with Return, sorts with a key and with a button, checks that the title follows the picture, closes it with Esc without ending the program, and checks that a fresh window restores the saved position and size.